Several places in the platform code each hand-write their own loop for writing a whole buffer to a descriptor and retrying after EINTR, and the loops do not quite agree. In particular, the scratch-file probe in FileSystem retries only a one-byte write. I want one shared, consistently behaving way of doing full writes, so each caller's error handling can be read and trusted without re-checking its own loop.

Right now FileSystem::AppendNoFollow loops on ::write, retries on EINTR, fails on any other negative result and trims the consumed prefix. TryWriteScratchFile has its own do/while that retries only EINTR and requires exactly one byte. The same pattern is copied into the console writer, the catalogue stream buffer, the heal-marker writer and the media extraction code, with small differences. For example, the heal-marker loop and the scratch-file probe treat a zero-byte write as failure and the others do not. The copies have drifted apart, and that is the real problem.

I'll add a small DescriptorIo header with WriteFull, taking a string_view or a pointer plus length, and RetryOnInterrupt for single calls such as read and flock. Then I'll switch every caller over. Callers keep their own policy: FileSystem returns false, the catalogue throws, and the console ignores the result on purpose. A zero-length write makes no progress, so WriteFull has to pick one behaviour for it, and I'll treat it as failure so it cannot loop forever. A test should check that a full buffer arrives intact across partial writes, that EINTR is retried, and that errno is kept for callers that report it.